The Utf test file does not match the project's formatting conventions. The main header under test should be included first, and one test table runs past the line-length limit. The file should pass the formatter check unchanged, without any change to test behaviour.

The test file currently includes base/CaseFold.h before base/Utf.h. For a test of the Utf module, the usual convention puts the header under test first, so the formatter probably wants Utf.h at the top. Also, the cases table in CutsFallOnCharacterBoundaries puts all nine limit/expected pairs on one line, which is too long. The fix is purely cosmetic. I swap the include order and break the table into two rows, aligned the way the formatter lays out braced initializer lists.

I'm not changing the data. The pairs stay 0, 1, 2, 3, 5, 6, 9, 10 and 50, each with the same expected prefix. They still test that cutUtf8 never splits the 2-, 3- or 4-byte characters. I'll keep the loop and the EXPECT_EQ message as they are. The existing assertions are the check here: the tests should pass exactly as before, and the formatter should report no differences. Other files may need the same include reordering. That still needs a look.